Jumping to the definition of a theme colour field and the set of theme fields the project settings report are worked out by two separate copies of the same scan. Each copy walks the project's Rust files, finds the "struct <Theme>" line, counts braces and picks out the Color fields. Both copies also sort the walked files themselves. If one is changed later, a field the language server accepts could stop resolving to its declaration, or resolve to a different one. Both features should give the same answer from a single scan.

Today `theme_field_definition` first checks the component's own constants. Then, if the project settings name a theme, it builds the pattern "struct " plus the theme name and walks the project's `.rs` files through a local `sorted_files`, skipping build directories. For each file it runs a local `theme_field_line`. That function splits the text into lines, trims each one, and enters the first struct whose line holds the pattern. It tracks brace balance, gives up when depth falls to zero or below, and returns the 1-based line of the field `name` found by `component::parse_theme_field_line`. The first file with a hit wins. The settings loader has its own `scan_theme_struct` doing the same walk and brace counting into a set of names. It is the same algorithm written twice.

I want the settings scanner to record where each field is declared, meaning its name, file and 1-based line. I also want it exposed as one function returning the fields in file-path order and then line order. The loader can then take just the names from it, and goto-definition can take the first entry whose name matches. With that ordering, the first match is the same declaration the old per-file search returned: the earliest sorted file and the earliest line within it. Path sorting moves next to `walk_files` as a shared helper, so this file, the loader and the element-name completions stop sorting by hand. The local helpers and `brace_balance` here go away. The shared scanner probably trims lines before parsing them, as the old code did, but I should check that.

Tests should pin down a few cases. A field declared in the theme struct resolves to its file and line. When two files each declare the struct, the one whose path sorts first wins. A field named only after the struct's closing brace does not resolve. With no theme configured, the result is none. Completions and goto-definition should agree on the same set of fields.